When a settings file has been saved by a newer build of the app, this build refuses it: a leaf of a kind it does not know, or a known kind in an unfamiliar form, makes the whole file count as corrupt, so it is set aside and the user loses their settings. Top-level keys this build does not know are dropped on the next save, and the version is rewritten as 1. Going back a version should not cost settings. Unfamiliar content should be kept and written back unchanged. If a newer file still cannot be read, the message should say it came from a newer version.

Today decodeDocument parses the bytes and reads only AllSettingsList and TicketPartialCloseList. Every other key is ignored, including version. fromJson accepts lists and {"k","v"} leaves of the six kinds it knows and throws SettingsFormatError for anything else, "unknown kind" included. encodeDocument always ends with version set to the file-local kFormatVersion of 1. As a result, a file from a newer build that adds a kind, puts an extra field on a leaf, or adds a top-level key such as a layout section is either refused as damaged, or loses the extra keys and its version number on the next save.

I will keep what I cannot read instead of refusing it or skipping it. Skipping is not an option because settings sets are positional lists read by index, so dropping one entry would shift every later one. The value type therefore gets an Unknown kind that holds the leaf's JSON text verbatim. It is dumped with invalid UTF-8 replaced so the dump itself cannot throw. appendValue writes that text back in place. Storing text rather than a JSON tree keeps nlohmann out of the value header, and it fits encodeDocument, which already builds the output as a string. Reading an Unknown through toFlag and the other accessors should raise SettingsReadError like any other kind mismatch. In the same way, every other top-level key is dumped into the document's otherKeys and re-emitted before version. The version that gets written is the larger of the document's version and this build's version, which becomes public as kSettingsFormatVersion so that SettingsDocument can default to it.

How strict to be depends on the file's version. A leaf tagged with a string kind this build does not know is kept at any version, probably because a newer build might add a kind without bumping the version. A known kind in a malformed shape, like a decimal with an extra "unit" field, is treated as damage when the file claims this build's version or an older one, since this build never wrote that form. It is kept only when the file's version is newer. So fromJson takes a newer flag, and the old leaf decoding moves into knownLeaf, which it falls back on. A node with no string "k" at all, or a bare number, is still refused unless the file's version is newer.

Version parsing gets its own checks. A missing version means 1. A version that is not an integer, or is below 1, or is above the int32 maximum, is refused. If decoding a newer file still fails, I rethrow the failure as SettingsFromNewerBuildError with the version numbers added to the message. That type probably derives from SettingsFormatError so the store's existing handling still applies, and I still need to check that.

Kept leaves introduce a new risk. fromJson's depth check stops at the leaf, but the leaf's dump recurses. A file nested a hundred thousand deep inside one leaf would then exhaust the stack. So parsing now goes through a parser callback that refuses depth beyond kMaxSettingsDepth + 2, and fromJsonText and decodeDocument share it.

Other code has to change too. The header needs the new kind and UnknownLeaf, SettingsDocument gains version and otherKeys, and kindName and the store's error paths need a look. Aggregate initialisations of SettingsDocument in the tests also need adjusting. The tests should pin down the following. An unknown kind round-trips byte for byte and refuses typed reads. A deeply nested leaf is refused both alone and inside a version 2 document. "blob" leaves the list of refused leaves. A leaf with no kind and a non-numeric version count as corrupt. Finally, a newer file with an unknown kind, a malformed decimal and a "Layouts" key reloads without messages and saves back equal as JSON, while a version 1 file keeps its unknown kind and its extra key.